Opening a large raster picture and at once asking to see it whole (全体を表示) makes the user wait, because the reduced preview only begins decoding once a zoomed-out view asks for it. On machines with more than one core, the preview should already be ready, or nearly ready, by then.

Right now the constructor of RasterPicture starts the worker thread that runs decode(), and the follower thread when one is needed. startPreview() runs only when a zoomed-out view calls it. The comment above startPreview() gives the reason. At 100 % the rows arrive fast enough, and a second decode would take a processor away from them. That holds on a single core. With spare cores, though, the preview sits idle until the user zooms out, and then the user waits for it.

My plan is for the constructor to call startPreview() right after launching m_worker, but only when QThread::idealThreadCount() reports more than one. One-core machines keep the lazy behaviour. I'll rewrite the comment to describe both cases. startPreview() already returns early if m_previewAsked is set, if there is no decoder, or if every row is decoded. That means a later call from a zoomed-out view should do nothing, though I still need to check it doesn't double-start. A test should confirm that on multiple cores the preview is requested at construction, and that a later view request does not start a second one.